Pages previewed on a device through the proxy have two problems when the body is long. An answer announced longer than the rewrite cap passes through unrewritten, so large pages still point at the dev server's local origins. A body past the collection limit goes out with no length and is ended only by closing the connection, so the device cannot tell a complete page from one cut short. Long bodies should be decoded and rewritten like short ones, and their end should be marked for HTTP/1.1 devices. Also, a HEAD answer should not report a Content-Length that the matching GET would not have.

The constructor chooses a mode. HEAD requests and 1xx, 204 and 304 answers are head-only. Event streams are passed unmodified, and so is any answer whose announced length is over `rewriteCap`. Everything else is collected. Once the held bytes pass `collectBytes`, `startStreaming` sends the head. It drops content-length if anything is inflated, rewritten or transfer-encoded, and then feeds the rest through `transformed` with no framing, so the close is the only end marker. That leaves two faults. Big pages skip the rewrite entirely, because the cap is judged on the announced length. And a streamed body that loses its length looks the same to the device whether it finished or the dev server died partway.

Raising the cap would only move the same problem to a bigger size. I want to drop the cap altogether and let the streaming path handle every long body. It already decodes and rewrites incrementally, so its size was never the obstacle. The missing piece is framing. I'm replacing the `answersHead` bool with a small struct holding what the request allows: whether it was HEAD, and whether the device speaks HTTP/1.1 and so reads chunked coding. When streaming starts and the body no longer passes exactly as sent, I turn chunking on if the device allows it. Each later piece of output goes through one framing helper. `end` finishes the rewriter, frames whatever it returns, and appends the zero-length terminator chunk. The helper must skip empty input, because an empty chunk would itself signal the end of the body. HTTP/1.0 devices still get a close-delimited body.

I'm also tightening the test for sending the body as sent. The new rule is: no inflater, no rewriter, no transfer-encoding, and an announced length present. Only then does content-length stay and chunking stay off. Without an announced length there is nothing to keep, so that case is chunked too. `DevicePreviewResponse::head` needs a new argument so it can add the Transfer-Encoding header when chunking is on.

HEAD gets its own path. The head-only answer should drop content-length when it answers a HEAD whose GET would have a body, and that GET would transform it, meaning an inflater exists or the rewriter would run on a decodable body. Event streams are excluded, since they pass unmodified. The dev server's length describes bytes the device would never receive on a GET, so sending no length is better than a wrong one. For 204 and 304 answers to a GET, the head is left untouched.

The connection side also needs work. Now that every non-event body may be held and rewritten, the proxy needs to know ahead of time how much it might hold for a given head. I'm adding a static bound for that. It is zero whenever there is no body to collect. With a plain identity body of known length and no transfer-encoding, it is the smaller of that length and `collectBytes`. In every other case it is `collectBytes`, because a decoded body can be longer than what was sent. The caller probably needs to build the request flags from the device's HTTP version and remove `rewriteCap` from its limits. `isUnmodifiedStream` now really means event streams only, which matters if the upstream timer depends on it. I also need to check that the caller tests `isBroken` before writing the result of `end`, because `end` always appends the terminator when chunking, and a truncated body must never end with it.

Tests should cover these cases:
- A long rewritten page to an HTTP/1.1 device decodes as valid chunked coding, ends with the terminator, and has its origins rewritten.
- The same page to an HTTP/1.0 device arrives close-delimited.
- A long plain identity body with a known length keeps its Content-Length and is not chunked.
- A HEAD for a page that would be rewritten or gzip-decoded carries no Content-Length.
- A slow-reading device still receives a multi-megabyte page in full.